The plastic neutral-axis search in CT_Find_Plastic_Axis can miss the axis for symmetric sections. Their roots fall exactly at quarter-turn angles, which are the scan's grid points. There, rounding in g hides the sign change. The search should reliably find the root for symmetric sections too.

Right now CT_Find_Plastic_Axis scans the angle over a full turn in kSteps = 144 equal intervals starting at 0. At each interval it evaluates g and looks for a sign change between g0 and g1. Because 144 is divisible by 4, every quarter turn (0, π/2, π, 3π/2) is exactly a grid node. For a symmetric section the roots of g sit at those angles. There g comes out as a tiny rounded value of either sign rather than a clean zero, so the sign test can miss the crossing or report it on the wrong side.

I don't want to change kSteps or add special handling for exact zeros. The simpler fix is to shift the whole grid by an irrational-looking fraction of a step (0.3719 · step). Then no node lands on a quarter turn and each root sits well inside an interval where g has a clear sign at both ends. The wrap-around still covers a full turn, since start + kSteps·step is start + 2π. Any later refinement uses lo/hi, so it picks up the offset automatically, though I should confirm nothing else assumes the grid starts at 0. A test should cover a doubly symmetric section, such as a rectangular box, under axial load and bending about each principal axis, and check that the correct axis angle is found.